Our test helpers each save, override and restore environment variables such as HOME and ORVANTA_DATA_DIR by hand, and they do it inconsistently. The GM bank render test sets ORVANTA_DATA_DIR and later simply unsets it. We want one uniform, exception-safe way to temporarily override an environment variable in tests, so the previous value is always restored.

Today TemporaryHome reads HOME with std::getenv, stores it in a juce::String plus a hadHome flag, calls setenv in the constructor, and restores or unsets it in the destructor. TestProductFolder repeats the same pattern for ORVANTA_DATA_DIR with previous and hadPrevious. The GmBankRender test calls setenv directly and only unsets at the end. If an ASSERT fails before that point, or an earlier value existed, the environment leaks into later tests or loses its original value. I will pull the save, set and restore logic into a small RAII class, ScopedEnvironmentVariable, in the test support folder. It takes the name and the new value and restores or unsets the variable when destroyed.

Each helper then holds one as a member. In TemporaryHome it is declared after home, so it is initialised from home's path. Its destructor runs after the class destructor body, so it restores HOME after the folder has been deleted, which is harmless. In the render test a const local gives the same guarantee. A test should check that a variable that was previously unset ends up unset again, and that an existing value is restored.